The inventory tool reports its own version, used in the CycloneDX BOM tail, by reading a block of bytes compiled into the inventory code. It should instead read the same version block that its build writes into the program. The version it reports then matches what any scanner of the binary finds.

Today OwnVersion lives beside RunInventory and scans V_ZEBLIX, a byte array pulled in from data/own_version_block.h, with zeblix::ScanBytes. It stops at the first record and takes its product_version. That array is separate from the version block the program's build writes, so the two can drift. I move the lookup into main. There it reads own_block_zeblix_inventory, declared extern as a zeblix_version_block, by viewing its bytes as a std::span of sizeof the block. It runs the same ScanBytes callback. RunInventory takes the result as a std::string_view tool_version and passes it to BomTail.

This keeps the inventory library free of any tie to this executable's own block. It also lets other callers, tests included, supply a version of their own. If the scan finds no record, the version stays empty, as it did before. The symbol must survive linking, so I probably need to check that the build defines it with ZEBLIX_VERSION_BLOCK's keep markings. The RunInventory declaration needs updating as well. A test should pin down that BomTail carries the passed version.